Test helpers are scattered and duplicated. Several test files define their own copy of a file-mode reader, and each pulls in a temp-folder helper by a bare include. The shared helpers should live in one place under one namespace, so tests stop carrying their own copies.

This test file keeps a local mode_of that calls ::stat and expects success, masking the result with 07777. Other tests have near-identical copies built on ::lstat, along with expect_private_tree. It also includes "temp_folder.h" unqualified and uses testing::TempFolder, default-constructed. That last bit sits close to gtest's ::testing namespace, which is probably why it needs a separate using-line next to ::testing::HasSubstr. I want to drop the local copy and use the shared mode_of from the testing/file_modes.h header, include the temp folder as testing/temp_folder.h, and take both from test_support.

The shared mode_of probably uses lstat, like the other copies. For the key file and its folders, which are plain entries, that should give the same answer here, though I should check that the masked mode it returns still compares cleanly with the expected values. TempFolder now takes a label, and "platform" matches the other platform tests. Every user of the old header and namespace has to move in the same step. The existing mode expectations already pin down the behaviour, so I need no new test, but the suite must still build and pass on the shared helper.